The updater's component tests carry their own copies of general test helpers: a temporary folder that cleans up after itself, file reading and writing with a mode, folder snapshots and running a child program. Other component tests already have a shared child-process helper in a different namespace. The two sets differ in small ways, such as how exit codes are reported and what the child's input is. I want the updater tests to use the shared helpers, in one common test namespace, so that process and file handling behaves the same everywhere and is fixed in one place.

Today the updater's support file defines everything itself, in the updater_test namespace. TempDir makes a folder with mkdtemp. Its destructor first adds owner permissions back to every folder beneath it, because some tests leave folders read-only, and then removes the whole tree. read_file and write_file handle contents, and write_file also creates parent folders and sets a mode. snapshot records the mode, type and content or link target of every entry. run forks, points stdin at /dev/null, sends both stdout and stderr into one pipe, execs the program through PATH, reads the pipe while retrying on EINTR, and waits through wait_for. The result holds an exit code that is 128 plus the signal number for a killed child.

The shared child-process header in tests/support covers much of the same ground, but it lives in zelkor::testing and does not match. Its Child leaves stdin inherited and takes a bool to also capture stderr. Its Outcome exposes the raw wait status, with the captured text under the field name out. Neither side can simply replace the other, which is why the copies exist.

I would rather bring the shared header up to what the updater tests rely on than keep two copies. So I move it into zelkor::test and open /dev/null as the child's stdin. I replace the bool with an explicit choice between stdout only and stdout plus stderr, so call sites say what they capture. I rename the captured text to output and give Outcome an exit_code() accessor that returns WEXITSTATUS, or 128 plus WTERMSIG for a killed child, or -1 otherwise. That keeps the meaning the updater's RunResult had while still carrying the wait status. The opposite direction, spreading the fork-and-exec version, would mean reconciling it with the posix_spawn-based Child the other tests already use, and I see no gain in that. In the updater support file itself, I delete TempDir, read_file, write_file, snapshot and run, include the shared headers, and switch to zelkor::test. The include uses the full "tests/updater/support.h" path. Every run call in make_certificate, make_keys and sign then asks for stdout plus stderr and checks exit_code(), so the failure messages still carry openssl's and minisign's complaints. base64 stays here, since it depends on libsodium.

There are some edge cases. When posix_spawn fails, Child must set pid_ to -1 before throwing, so that cleanup never kills or waits on a meaningless pid. The shared file and folder helpers need to keep what the updater tests count on: a default mode of 0644 for write_file, creating parent folders, and above all restoring permissions before removal, or read-only folders would be left behind in the temp area. I still need to check this in tests/support. I also need to check whether wait_for, c_argv and headers such as sstream are still used here once run is gone, so that no unused-function warning shows up.

Callers have to follow. Every updater test that used TempDir switches to the shared folder type. Every read of exit_code as a field becomes a call. Each run call site that expects stderr in its output must ask for it explicitly, for example the release-script tests that look for "lies inside the repository". Any code still in zelkor::testing also has to move to the new namespace.

The tests should pin down a few things. A child that reads stdin gets end-of-file at once instead of hanging. A program killed by a signal reports 128 plus that signal. Output captured with stderr contains text the child wrote to stderr. A test folder made read-only is still fully removed. The existing updater and release-script tests passing unchanged in meaning is the main check that the shared helpers really replace the old ones.